The window can unpack an archive into a folder, with archive.txt, but nothing turns such a folder back into an archive. The old archive should be kept as its .bak. Pictures should also be unpackable as PNG beside their GFP, so they can be edited and taken back when packing.

Form1 today has "Alle entpacken…" and "Auswahl entpacken…" for getting items out, plus Ersetzen, Bearbeiten and Wiederherstellen for changing an archive in place. The round trip is missing: a user who unpacks everything into a folder has no way to pack that folder again. I am adding a "Packen…" button with its click handler and a PackFolder(folder, archive) helper. It sits next to Extract and ChooseExtractFolder, and it keeps the old archive as its .bak, which fits how Wiederherstellen already works. The button is enabled whenever nothing is busy, because packing takes its input from a folder and does not need a loaded model_.

I am also adding a "Bilder auch als PNG" checkbox. With it, extract-all writes a PNG beside each GFP, and packing takes back a changed PNG. The picture work probably belongs in the new sidepicture job, which still needs a look. The new controls go into the tab order and the layout, and the new button into the connections. Tests should cover these cases: a folder without archive.txt, pack after unpack giving an identical archive, an edited PNG replacing its GFP, and an existing .bak being handled.